The CSV files and PNG plots the tool writes come out readable only by their owner (mode 0600), because they are first written to a private temporary file and then renamed. They should get the ordinary permissions of any newly created file, so that others can read them as usual.

Today CsvFile builds each file whose path does not name a device or pipe beside its final path, using mkstemp on path plus ".XXXXXX", and renames it once it is complete. RenderPng does the same for plots. mkstemp always creates its file with mode 0600, and the rename keeps that mode. So every output ends up owner-only, and the umask has no effect. I will not replace mkstemp with open(O_CREAT) on a name I build myself, because that would lose the unique naming. I will keep mkstemp and then fchmod the descriptor to 0666 & ~umask. Reading the umask means setting it and then restoring it. If fchmod fails, I close and remove the temp file and keep errno so the caller can report it. I put this in one helper that CsvFile and RenderPng both use.

The Csv test should read the umask the same way and check that the finished file's permissions equal 0666 & ~mask.